Reopen-menu entries and other file names on screen are converted inconsistently. Some places decode them through the legacy codepage, others as UTF-8 or the local 8-bit encoding. Names with non-ASCII characters can therefore come out garbled or differ from place to place. Every file path should be turned into display text, and back, the same way.

In this file FillRecentMenu builds each Reopen action with a local helper Q, which runs the caption through platform::FromCodePage. That treats the path string as text in the legacy codepage. The document session does the same through its own AsQString. The password dialog uses QString::fromStdString, and the link runner and the open dialog use QFile::decodeName and encodeName. So one filename can decode differently depending on where it shows up. The right fix is to treat paths as paths, not as document text. I want one shared pair, PathToQString and PathFromQString in platform/path_text.h, that every caller uses. The other option, keeping per-file helpers and only fixing their bodies, would let them drift apart again.

Here I drop Q from the anonymous namespace, include the new header and call platform::PathToQString for the captions. The file still includes codepage.h, which other code in this file probably needs; that needs a check. The `file` passed to OpenDocument stays the original std::string, so reopening does not depend on the display text. A test should add a recent file whose name has non-ASCII characters and check two things: the menu caption matches the real name, and a path sent to PathToQString and back through PathFromQString comes out unchanged.